Two fuzz harnesses each carry their own identical copy of the same helper that reads a string of digits in a given base as a 64-bit number. The copies can drift apart. We want one shared definition that both harnesses use, so their number parsing stays identical.

Each harness currently defines `digitsIn` privately in its own anonymous namespace. The bodies match, and only one copy has a comment. Both return nullopt for an empty string. Any character that is not a digit of the base maps to 99, which fails `d >= base`, so it is rejected. Overflow is caught before it happens with `value > (UINT64_MAX - d) / base`. The bodies already match exactly, so I can move the function as it is rather than reconcile two versions. I'll put it in the shared fuzz header next to `scratch` and `writeFile`, in `ostrel::fuzz`, and mark it `inline` because several translation units include that header. The header then needs `<optional>`. It also needs `uint64_t` and `UINT64_MAX`, which probably come from an existing include, but I should check.

Each harness drops its copy and adds `using ostrel::fuzz::digitsIn`. Their own higher-level parsers stay local: the sign handling, the "0x"/"$" prefixes and the automatic octal. A test should pin down several cases. An empty string gives nullopt. A 'g' in base 16 is rejected, and so is an '8' in base 8. Mixed-case hex digits are accepted. The exact maximum 64-bit value is accepted in both decimal and hex, and one past it is rejected.